The save dialog's read-only check can say an existing file is writable just because the file itself has write permission, even when its folder is write-protected. Saving there then fails, because the writer cannot replace the file. Such targets should be reported as read-only before the user tries to save.

IsReadOnlyTarget already treats a file without write permission as read-only, and a new name in a write-protected folder as read-only. For an existing file, it probably looks only at the file's own permission bits. The file writer, judging by its tests, replaces a file by writing a temporary file beside it and moving it into place. That needs write access to the folder, not just the file. So a writable file in a locked folder passes the check and the save then fails. For an existing file, the check should also look at whether its parent folder is writable, the same way it already does for a name that does not exist yet.

The current test has a gap. It leaves the file read-only when it locks the folder, so it never tests a writable file in a locked folder. I will give the file back owner read and write permission before I lock the folder. Then I assert that both the new name and the existing writable file count as read-only. The folder's permissions are restored at the end, as before, so the temporary directory can still be cleaned up.